When a phone's session is up on the hub's command port and a second client connects and sends a hello of its own, the hub must not serve it or let it take over the session. The stranger should get no answer and be closed quickly, well under two seconds. The phone's session should go on as before: it still answers name queries, streams video and disconnects cleanly.

The test file already covers a probe connection that arrives just before the phone and must not keep it out. The opposite order has no coverage: a client that connects while the phone is live and then sends a hello. What I want pinned down is that such a stranger is never served. Its hello gets no reply frame within a three-second read, and its socket is closed shortly after, all within two seconds of the hello being sent. That is the grace the command port is meant to give a client that arrives behind a live one. Whether the hub's accept path already enforces this, or needs a change to close the newcomer after a short grace, still needs a look in the hub code. If a stranger's hello currently replaces the session, that is what has to change.

The test should also prove the phone is untouched afterward, not merely that the stranger was refused. So the phone sends a NameQuery and reads back a reply of the same type, streams two frames of video, and its command socket must not be closed within 100 ms. Then it disconnects cleanly. I use readFrame rather than readMessage for the stranger so that any bytes at all count as an answer.